The archive's shared checks now cover reading records page by page by key, streaming the CSV export, free-text search and bringing a schema-4 archive up to date with a text index. This test class does not run them yet. It should, so every engine's connection exercises them just like the older checks.

This class is a thin QTest wrapper. Most private slots call one shared check in the test namespace and hand it a fresh connection from Fresh(). The shared header now defines four new checks: PagesAreSoughtByKeyInTodaysOrder, TheStreamedCsvIsTodaysCsv, FreeTextFindsWhatEveryRecordShows and AnArchiveOfSchema4GetsTheTextIndex. A check that no slot calls never runs, so the paging and search work would go untested on this engine.

I add one slot per check right after aNewerSchemaIsRefused. They follow the same one-line pattern as the slots around them, and each takes a Fresh() connection, so no check depends on another's data. The other engine's test class gets the same four slots in the same place. Only the shared checks know about engine-specific behaviour, such as undated records sorting first on SQLite and last on PostgreSQL, so nothing here branches on the engine. The read-only cases below stay untouched.